The report monitor window has the same catch-up logic written twice: once for journal changes while the window is visible, and once for when it is shown after updates were deferred. I want this behaviour defined in one place so the two paths cannot drift apart.

Right now JournalChanged sets pending_ and returns early while the window is hidden. Otherwise it clears pending_, calls model_->JournalChanged(), and scrolls table_ to the bottom unless Paused(). showEvent, after calling QWidget::showEvent, checks pending_ and repeats those same three steps inline. Behaviour is correct today, but any later tweak, such as a different scroll policy or extra selection refresh, has to be made twice. I plan to pull the shared steps into a private member, CatchUp, declared next to ShowCurrentHex in the header with a brief comment, and call it from both places.

The early return for the hidden case stays, and so does the pending_ guard in showEvent, so behaviour should not change. A test should confirm that a change made while hidden is applied on show, that a paused window does not scroll, and that showing with nothing pending does not touch the model.